The variogram model panel lets me type a model or start from the engine's fit, but it has no way to find a good fit for a model type I choose myself. For models with awkward error surfaces, such as the oscillatory one, a single local fit often lands in a poor minimum. I want a button on the panel that fits the currently selected model to the classes of the last fit. It should try several starting points, keep the one with the least error, and put the resulting values into the nugget, sill and range boxes. If there are no classes, it should warn me.

Right now the panel reads the fitted classes itself. LeeClasesAjuste uses a small local tokenizer, Fichas, that skips the first three lines of SKUEAJUS.SV. It takes the count m followed by m distances and m estimates. It then cross-checks m against the second token of SKUEAJUS.FMT and takes the pair counts from there. That parsing is the only thing the file-reading helpers and the QRegularExpression and QTextStream includes exist for. The panel's buttons are start-from-the-fitted-model, krige-with-this-model and close. Nothing in the panel can run a fit.

The command line is getting a global fit option, and the logic sits in core/global_fit_run. That header offers ReadFitClasses to load the classes from a results folder and FitGlobally to fit a model code to them. I should not keep a second hand-written parser of the same two files next to a core reader. So LeeClasesAjuste becomes a thin adapter. It encodes the folder path with QFile::encodeName and calls ReadFitClasses. It then copies distance, estimate and count into the panel's ClasesAjuste vectors, and returns an empty result on failure, as it does today. With that, Fichas and the two includes go away.

The new public method, AjusteGlobal, rebuilds a FitClasses from clases_. If the count vector is empty, it returns a Resultado error saying the classes of the last fit were not found. The model code is cboModelo_'s index plus one, which is the same mapping the typed model uses. I pass sesion_.opciones.NMinAjus and the number of classes, and take the model into a four-float array. On success I write c0, c1 and a into the boxes with 'g' and seven digits. The textChanged connections then redraw the curve and error through Actualizar, so I need no extra refresh call. I hand all the classes over and let FitGlobally apply the minimum-pairs threshold. I believe it filters internally, but I still need to confirm that in the core code. The header needs core/resultado.h and the declaration.

The button, labelled "Ajuste &global", goes between the fitted-model button and the krige button. Its tooltip explains the multi-start idea. Its click handler shows a QMessageBox warning with the result's message when the call fails. The method itself returns the Resultado rather than showing the dialog, so a test can call it directly without a modal box. A failure leaves the boxes unchanged.

Edge cases to keep in mind: a folder without the class files, or with inconsistent ones, gives an empty ClasesAjuste and so the clear error. If the fit fails for the chosen model, FitGlobally's own message reaches the user and the boxes stay as they were. There is also the related guard in MostrarAvisosEjecucion, which returns early when nothing was kriged.

The GUI test should select index 5, which is model 6, the oscillatory one. It should call AjusteGlobal and assert ok, then read the written model back and check that the code is 6. To judge quality independently of the implementation, it filters the classes to those with more than NMinAjus pairs, capped at 50. It then computes the criterion's true minimum with the engine test helper over a wide range window. It should expect the boxes' criterion to be within half a percent of that minimum, and capture a screenshot of the panel.